Within a segment, the voice steps the two sides' smoothers side by side so that their chains of dependent steps overlap. A running filter unit whose key tracking has settled still glides its cutoff and resonance in a separate pass of its own. Those two chains therefore run after the sides' instead of alongside them, which is wasted time on a hot per-voice path. The filter units' cutoff and resonance glides should step together with the sides' smoothers. Every frame's cutoff, resonance, recompute flag and the steady result must stay the same as they are now.

Today `FilterControl::stepHeldTargets` covers frames that follow one through `stepControls` with unchanged arguments and settled key tracking, so the cutoff target holds still. It builds a two-lane list of `cutoff` and `resonance`, calls `stepSmoothersTogether` on just those two, and then walks the frames. That walk clamps the cutoff to `kMaxFilterCutoff`, sets `recompute`, updates the cache, and reports whether everything has settled. Because the stepping happens inside the call, the voice cannot put these two lanes into its own batch with the sides' smoothers in `beginSegment`.

I'll split the method into a planning half and a finishing half. `planHeldTargets` hands out the two smoother pointers and their targets. `finishHeldTargets` takes the stepped `fc` and `r` arrays and does the clamping, the recompute flags, the cache update and the settled check. `stepHeldTargets` stays as plan, step, finish, so existing callers behave as before except that after a type change only the first frame flags a recompute. The voice can then add a `planFilterSegment` that appends two lanes per held unit after the sides' lanes, and `prepareFilterSegment` can take a fast path that only finishes and computes `tanPi`. The alternative of batching the filter separately but earlier gains nothing, because the overlap only happens when the lanes share one `stepLanes` call.

One catch is that the held path in the voice is not preceded by a `stepControls` frame, so nothing guarantees that `cache.target` matches the current cutoff knob, modulation, key-track value, pitch and sample rate. For that reason I'm moving the "recompute the target only when an input moved" block out of `stepControls` into a `refreshTarget` helper. `stepControls` keeps calling it, and the planner calls it first with `keyTrack.value`. Since key tracking has settled, that value is what `stepControls` would have stepped to. The planner should only take a unit that is not bypassed, has settled key tracking, and has a pitch that holds from frame 0. Any other unit falls back to the frame-by-frame path. `filterHeld` must be cleared at the start of every segment so that a stale flag cannot select the fast path.

In the finish loop, the old code compared `ladder` with `c.ladder` and `unit.svfMode` with `c.svfMode` on every frame. The cache's type fields were only written after the loop, so a type change flagged every frame of the run for recompute. A type change needs new coefficients only once, and I'll compute it a single time as `typeMoved` before the loop. The first frame then recomputes, and later frames depend only on whether `fc` or `r` moved. The settled check recomputes the clamped resonance target, since the targets array now belongs to the caller.

The lane count has to grow. Two sides with six smoothers each already fill the present 12, and the two filter units add four, so `kMaxSmootherLanes` goes to 16. The stepper table needs entries up to `stepLanes<16>`, and the output unroll pragma should match. The voice's arrays should be sized by `kMaxSmootherLanes` instead of `2 * kSideControls`. I should also check that 16 lanes still map cleanly onto the groups of four in `stepLanes`.

For tests, the main property is equivalence. A held unit stepped in the shared batch must produce the same per-frame cutoff, resonance, tan and recompute flags as `stepHeldTargets`, and the same steady result. This should hold with resonance near a bound, cutoff above `kMaxFilterCutoff`, and the key-track, pitch, cutoff or sample rate moving between segments so that `refreshTarget` has to recompute. A further test should switch the filter type mid-run and check that only the first frame of the run flags a recompute for it. Others should run with one unit bypassed or with pitch not held, to confirm the fallback, and with the full 16 lanes in use.